The Rayons window fills its grid through its own settings-side row reader and its own key switch, unlike the other list windows. Its columns are laid out by hand and pair header text with values by position. It should use the shared column-driven list filling, so each header shows the field it names, as the other lists do.

Today the header declares `LigneRayon` and `lignesRayon`. The function reads the table through `common::litRayons` or `common::litTypesPaiement` and copies the key, the name and the formatted amount into rows. `Rayons::InitGrille` hard-codes three widths and the header texts. `RempliGrille` then writes the rows into columns 0–2 by position. Nothing ties a header to a field name, so the same column facts are kept twice: once in the reader and once in the grid code.

I'll describe the columns once in the window, as `common::Colonne` tables (field, width, header, format). These use `common::MontantOuVide` for Pourcent and `settings::MontantGroupe` for MontantDefaut. `disposeListe` and `remplitListe` will then lay out and fill the grid from "Select * from " plus `nomTable`. After that `lignesRayon` has no callers, so it goes from the header, along with the `<vector>` include and the `tilllists.h` include in the source. `nomTable` and the amount formats stay. The empty-table case must still leave no row selected. A test should check, for a row with distinct values, that each header shows its named field with the same formatting as before.